The test helpers that load the built plugin only work on Linux. They look for Brackenvox.so inside the bundle and give JUCE's VST3 hosting the bundle folder. On Windows the library inside the bundle is Contents/x86_64-win/Brackenvox.vst3, so the hosted tests cannot find or load the plugin there. The suite should run on Windows too, so Windows builds get the same coverage as Linux.

Right now sharedObject() searches the bundle's Contents folder for a file named Brackenvox.so. describe() passes the bundle path to VST3PluginFormat::findAllTypesForFile and expects exactly one class description back. On Windows the binary inside the bundle has the same name as the bundle, Brackenvox.vst3, so the search for the .so finds nothing. Also, what this code has to hand JUCE's hosting on Windows is that inner library file, not the bundle folder.

I'll pick the file name with JUCE_WINDOWS inside sharedObject(), which keeps the recursive search. Hardcoding the per-machine folder would break across architectures. I'll also add a small hostPath() helper that returns the library on Windows and the bundle elsewhere, and make describe() use it. That keeps the platform choice in one place instead of scattering #ifs through every caller. The recursive search for "Brackenvox.vst3" could in principle match the bundle itself, but it starts below Contents, so it only reaches the inner file.

Other code has to follow. The raw module loader must call InitDll and ExitDll on Windows instead of ModuleEntry and ModuleExit. Its failure messages should stop naming the .so. The settings and config paths in the test environment need Windows locations. The existing bundle and factory tests then pin the behaviour down: they fail if the library isn't found, or if the scan reports anything other than one class.